The end-to-end test builds its failure messages even when the check passes. When a menu opens, the menu step still takes a screenshot just to format a message nobody reads. When the editor's main window or the backup tool's window comes up, the test still runs a process diagnosis. This costs time on every run and leaves stray screenshots behind. It also does diagnostic work against a healthy process. The screenshot and the diagnosis should happen only when the check fails, and the failure messages should stay exactly as they read now.

Today `TestEndToEnd::menu` and `editBackUpAndReopen` hand their failure text to QVERIFY2. That text comes from calls with side effects and a real cost: `screenshot()` in the menu helper, and `diagnosis(editor)` or `diagnosis(tool)` after `waitForMainWindow` and `waitForWindow`. QVERIFY2 is a macro, but its message expression is probably evaluated before the condition is known to be false, so the screenshot and diagnosis run on every pass. In the menu case that means a screenshot every time a menu opens, and the menu helper likely runs often.

The fix is to test the condition myself and call QFAIL with the same message only in the failing branch. That way the costly call happens only on the failing path. I could wrap the message builder in a lambda, or change the helpers to cache or skip work, but an explicit branch is the plainest way and needs nothing new. Writing it `if (!cond) QFAIL(...)` keeps the control flow the same: QFAIL returns from the function just as a failed QVERIFY2 would. In `menu` the condition is already stored in `open`, so I branch on it. For the window waits, the wait call moves into the `if` and still runs exactly once. I'll also leave a short comment in `menu` saying the message is built only on failure because it takes a screenshot, so nobody folds it back into QVERIFY2.

One detail needs care. `qPrintable` yields a pointer into a temporary, and that temporary must live for the whole QFAIL statement. It does here because the expression sits inside the macro argument, the same as before. The plain QVERIFY checks on `waitForStarted` have cheap messages and can stay. Other QVERIFY2 calls elsewhere in the file that build messages from `screenshot()` or `diagnosis` are worth a look too.

For testing, the suite should still pass as before, and a passing run should leave no screenshots. A forced failure, for example by waiting for a window name that never appears, should still report the diagnosis text in the same wording.